The converter can only write MP3. Users want to choose Opus as the output format and give opusenc its own option line, in the window and on the command line. The window must remember both the chosen format and the Opus options between runs, just as it remembers the other settings. Otherwise people who convert to Opus have to pick it again every time.

The stored settings schema lists keys from decoder options through ConsolePos. WriteStoredSettings writes each of them into the "Default" section, and ReadStoredSettings gives them back as optionals. Neither the output format nor Opus options exist yet. I'm adding a kOutputFormat choice setting whose entries are MP3 and Opus, with MP3 as the default. I'm also adding a kOpusOptions text setting. Both go into TSettingValues and TStoredSettings. Making the format a choice setting, like kExistingFiles, means it is stored by its display name and read back through the shared choice machinery. The Opus line is kept separate from the encoder options, so the designed MP3 line stays as it is whatever format is picked.

The round-trip test must pin down three things. First, the "Default" section now also holds the OutputFormat and OpusOptions keys. Second, the format comes back as Opus and is written as the text "Opus", not as an index. Third, the Opus options are trimmed at their ends like the other designed texts, so " --bitrate 96 " comes back as "--bitrate 96". Outside this test, the CLI's ApplyStoredSettings picks up both values, and the form gains a format combo. The form also needs an Opus line that is shown or hidden as the format changes.